Both registration paths refuse an attempt that has an empty login or an empty name, and each carries its own copy of that check and of the choice between new and chosen name. These copies can drift apart. Both stores should apply one shared rule, with the same refusals in the same order.

Today the file-based registerLearner and PostgresRecordsStore::registerLearner each check the login first and refuse with Refusal::EmptyLogin. Each then picks newName or chosenName depending on newLearner and refuses an empty result with Refusal::EmptyName. The code is identical in both, so a change to the rules would have to be made twice. I'll move it next to the existing refused helper as two functions. attemptedName returns the name an attempt registers under. checkFilledIn returns an optional refusal, and each caller returns it as soon as it is present. I keep attemptedName separate rather than having the check also hand back the name, because both stores still need the name afterwards, for storedForm and the record.

Order matters. An attempt missing both login and name must still report EmptyLogin. A new learner with a blank newName is refused even when a chosenName is present, and the reverse holds when newLearner is false. Tests for both stores should pin exactly these cases, plus an attempt that passes the check and goes on to register.